RINEX header and epoch text keeps its fast fixed-point formatting private, and that formatting still hands values near a rounding tie back to printf. Unsigned fields also still go through printf. Other long text outputs, such as range logs, need the same speed. The goal is output that matches printf byte for byte while these files stay cheap to write.

Today RinexText::Fixed has its own digit writer. It splits off the whole part and scales the fraction by a power of ten. If the scaled rest is within 1e-6 of one half, it falls back to Append("%*.*f"). It also falls back for values of 1e15 or more, more than 9 decimals, or a width over 64. Because all of this lives in one class, no other writer can use it. Integer fields probably still go through the slower Append path. I am moving the work into the shared FormatFixed and FormatUnsigned. FormatFixed finds ties exactly from the double's bits and rounds them to even, so its output matches printf.

Fixed then becomes a thin wrapper, and I add Unsigned(nValue, nWidth, cPad) with the same shape. Each returns early when m_bFull is set. If the formatter returns -1, it sets m_bFull; otherwise it advances m_nLength by the count. Callers that format padded integers through Append probably need switching over. Tests should check these cases: exact ties such as 0.125 at two decimals and 2.5 at zero decimals, negative zero keeping its sign, a carry from the fraction into the whole part, values of 2^63 or more going to printf, zero and space padding, and a full buffer setting m_bFull.